Several places work out a function's arguments and optional frame cells by scanning its spec block again, each in its own way. The callback code counts argument words before the first refinement, and the object change-handler code counts refinements and later words. These copies can drift apart and from how the spec is really parsed. All callers should get these counts from one shared, authoritative description of the function's parameters.

Today `refinement_slots` looks up the spec buffer from `function->w2`. It returns 0 when that buffer is missing or not cell-typed. Otherwise it walks the spec, counting word, lit-word and get-word cells until the first refinement. With `push` it calls `object::count_locals` to push false for each refinement and none for each later word. Meanwhile `count_locals` does its own scan and skips nothing: a local after a /local refinement is counted like any later word. With the function's more block now holding a compiled signature in slot 1, the counts should come from there. So `refinement_slots` becomes `signature::view(function).required()` plus `signature::push_optional(function)`. `count_locals` is deleted from object.h and its .cpp. Its callers in `handler_of` and `call` switch to `optional_cells()` and `push_optional`, so the object.h include here becomes signature.h.

Things still to confirm: `required()` has to match the old count, meaning the arguments before the first refinement. `push_optional` should push the same absent values as before. Routines also reach `handler_of`, so whether `view` accepts them needs a look. Tests should cover callback and handler arity with refinements, /local and lit/get-word arguments.